Some processes are grid-style and need a screen of their own. The main window has no way to open one, because the process screen is built in a single step: the class is created, configured, filled from the selection and wrapped in the standard process screen. A grid screen should reuse that preparation and that run machinery (the panel over messages, the button row, the locking during a run, stopping a run when the tab closes) instead of duplicating them. The notice a process declares should also appear above its panel. It should be possible to tell which panel action the last run performed.

Today CriarTelaProcesso does everything at once. It casts the instance to TnDMPowerParam, checks PegarVerificaSelecao, runs AntesConfigurar/DepoisConfigurar, calls PreencherDaSelecao and returns a new TTelaProcesso. Because of that, AbrirClasse cannot look at the prepared process before it picks a screen. I will split the preparation out into PrepararProcesso. It returns the TnDMPtr and raises the same errors, and CriarTelaProcesso becomes a thin wrapper around it. The main window can then prepare the process, ask EhProcessoGrade, and build either a TTelaGrade or a TTelaProcesso. It also tags the tab's tipoTela property as "grade" for the grid case.

The grid screen will probably derive from TTelaProcesso rather than copy it. For that it needs a few protected hooks. Divisor gives it the splitter, with the panel at index 0 and the messages below it, and LinhaBotoes gives it the button row, so it can add its own widgets. SetExecutando moves from private to protected and becomes virtual, so an override can also disable its own controls during a run. The thread shutdown in the destructor becomes EncerrarExecucao. A subclass destructor runs before the base one, so it has to stop the run while its own members still exist. The destructor keeps calling it, and it still deletes FPainel afterwards, because the panel's controls point into the process's items. I keep that order. EncerrarExecucao is a no-op when FThread is null, so calling it twice is harmless. A virtual call from the base destructor no longer dispatches to the subclass, which is one more reason to expose the function.

For the notice, when npqPowerParam.Alerta is non-empty I create a word-wrapped, styled label named lblAlerta and place it between the title and the splitter. If the notice is empty the label is never created and Alerta() returns nullptr. For the action, FAcao records the name in ExecutarAcao and is cleared in Executar. Both happen only when no thread is running, so a click rejected during a run leaves the record as it was. The header needs a forward declaration of QHBoxLayout.

Tests should check several things. PrepararProcesso must raise on a class that is not a process and on a missing selection. Alerta() should be null without a notice, and with one it should carry the text and sit above the splitter. AcaoExecutada should be empty after Executar, hold the name after ExecutarAcao, and stay unchanged when a second start is attempted mid-run. A grid process should open with tipoTela "grade", and closing its tab mid-run should stop the thread cleanly.